Reading numbers from text is slow on large price-list imports. Every number, even an ordinary decimal such as "123,45" or "-199,90", goes through the general text-to-number conversion, and with many thousands of cells that adds up. Plain decimals without an exponent should be read much faster. The value must stay exactly what it is today, down to the last bit of the long double, so that no price or rounding result changes. Signs, negative zero, leading zeros, group separators and the locale's decimal separator must behave as they do now.

Today TryStrToFloat walks the text once. It copies the sign, the digits (skipping group separators that sit between digits), a '.' for the locale's decimal separator and any exponent into an ASCII buffer called plain. It then hands that buffer to the full conversion to get the long double. The walk is cheap; the general conversion is the cost, and for the short decimals a price list is made of it is far more machinery than needed.

While walking, I can also build the digits into one unsigned long long and count how many come after the separator. With no exponent and at most 19 digits, that whole number is below 10^19, which is under 2^64. It is therefore exact in a long double with a 64-bit significand. 10^19 is 2^19 × 5^19, and 5^19 needs 45 bits, so every power up to 10^19 is exact too. A single division of two exact operands is rounded once, to nearest, and that is the same correctly rounded result the full conversion should give. This reasoning assumes the x87 extended long double. On a platform where long double is only a double, 19-digit integers are not exact, so I still need to check which targets we build for. I prefer this over a hand-written general parser or table-driven tricks because the exactness argument is short and clear. Anything with an exponent, or more than 19 digits, keeps going through the existing path unchanged.

The edge cases follow from the same walk. Leading zeros count as digits, so "00012,500" uses 8 of the 19. Once digitCount passes 19 the accumulation stops, and the fast path is skipped by its own condition, so an overflowed whole is never used. fractionDigits can never exceed digitCount, so the index into the power table stays within its 20 entries. The sign is tracked separately and applied after the division, so "-0" gives negative zero, as the full conversion does. Group separators only affect the walk, not the digits collected. The plain buffer is still built in every case because the fallback needs it. The validation (no digits, a bad exponent, trailing characters) still runs before the fast path returns.

The test should compare the fast path against the full conversion bit for bit. It should cover fixed cases such as zero and negative zero, 0,1 and 0,3, 9999999999999999999, a 19-digit value with a fraction, 0,0000000000000000001, leading and trailing zeros, and classic halfway-looking decimals like 1,005 and 2,675. It should add many random strings of 1 to 19 digits with a random separator position and sign.